The heroine's name is inconsistent in the era04 encounter dialogue. Encounter A's lines 102, 104 and 155 still label her as "リナ", while encounter C calls her "リシェル". Encounter B, the blade figure between doors 4 and 5, has no dialogue at all for message numbers 161 to 190. Encounter C's scene lines stop at 30, so its later fight phases have nothing to show. Every speaker label should read "リシェル", and the missing encounter B lines and encounter C scene lines 31 to 41 should be added. Without them, those fights play out in silence or with the wrong name.

This file keeps the area's dialogue as constexpr MessageLine arrays. Each row holds an x and y position and a string. The arrays are registered in kEntries, either through Line(number, array, count) for numbered messages or SceneLine(number, array, count) for scene-indexed ones. The count is the number of rows in the array. Multi-row messages keep the speaker label only on the first row, and the follow-on rows sit at y 725 with an indented x. Encounter A covers 101–113 and 151–159. Encounter C's numbered lines start at 191, and its scene lines run through 30.

The first problem is naming. Encounter A's heroine lines use "リナ" as the label, while every encounter C line uses "リシェル". I am renaming the label in kLine102, kLine104 and kLine155 and leaving the rest of each string alone. kLine104's second row has no label, so only its first row changes. I am keeping the padding after the name exactly as the encounter C lines have it, so the colons line up the same way across both encounters.

The second problem is that 161–190 are unpopulated. The blade figure is coming to life elsewhere, with its own state record: stage, seize kind, damage total and a shard volley. That logic will ask for message numbers in this gap. The numbering between encounter A's 159 and encounter C's 191 fits 31 lines, so I am filling 161 through 190 one-to-one. I am giving the arrays a kBLine prefix, next to the existing kLine and kCLine prefixes. The narrator lines use the "ﾅﾚｰﾀ" label.

I considered giving encounter B its own table or its own registration helper. I decided against it. The lookup already works by number through kEntries, and Line already handles counts above 1. Keeping everything in one table means no caller has to change.

For encounter C, the second phase needs scene lines 31 to 41: the witch's taunts, the fire, the servants she calls, and the heroine's replies. These go in after kCScene30 and are registered with SceneLine. Lines 31, 35, 39 and 41 each have two rows, with the follow-on row at x 275. That differs from the 266 used in encounters A and B. I believe 275 matches the existing two-row C scenes, but that is worth a check before settling.

The main edge case is the count argument. If a count is too small, the second row gets cut off. If it is too large, the lookup reads past the end of the array. I am setting 2 exactly for kBLine161, kBLine163 and the four two-row C scenes, and 1 everywhere else. I also have to make sure no number is registered twice, so 161 and 190 do not collide with anything that already exists.

A test should look up each of 161–190 and scene 31–41 and check that the row count matches the array length. It should check that the first row starts with the expected speaker label. It should confirm that no entry anywhere still contains "リナ". Finally, it should fail if any Line or SceneLine number appears more than once in kEntries.